The main window's file list now hangs off a model with a different accessor. The benchmark tool that adds many files still counts them through the old entries accessor, so it no longer builds. It should count through the file list model, keeping its printed report and its exit code the same.

This benchmark adds `count` files to the main window and ticks a timer to measure the longest gap between event-loop turns. It then prints how many files ended up in the list and returns 0 only if that number equals `count`. Both the printout and the exit code go through `window.Entries().Count()`. The window now exposes its list as `Files()`, a model whose `Count()` the tests compare against plain ints, so probably it returns an int rather than a size type.

The fix is to swap `Entries()` for `Files()` in both places and change nothing else. The `static_cast<int>` could probably go if `Count()` already returns int, but it does no harm and keeps the edit small. The printf format and the comparison with `count` stay as they are.

Running the benchmark should still report the added count, and it should still exit 0 when every file lands in the list.